The SequencedIterator tests repeat the same setup. StepsCircularlyThroughEnd and FindAgreesWithIterationWhateverTheFilter each create a Lamp and register a "gain" float attribute before doing anything else. Merge them into one test that keeps every assertion: circular stepping through end(), and find() matching serialized iteration, including the throw for a foreign attribute. This cuts duplicated fixture code across the suite.

Right now two tests build the same fixture. Each calls Lamp::create(nullptr) and registers "gain" as AT_S_FLOAT. The first walks an iterator backwards from end() and checks that decrementing begin(ATTR_CUSTOM) wraps back to end(). The second starts a ConstSequencedIterator at begin(ATTR_SERIALIZE), steps once, and expects find(label) to match it and find(gain) to match the next step. It also expects find on another lamp's seed to throw UnknownAttributeException. The suite is being tightened to drop this kind of duplicate setup, so I'll fold the second test into the first, rename it StepsCircularlyThroughEndAndFindAgreesWithIteration, and mark the second half with a short comment.

The first test already uses the name `it` for a non-const SequencedIterator, so the serialized walk needs its own variable. I'll call it `serialized` and initialise it as ++lamp->begin(ATTR_SERIALIZE). That is equivalent to the old two-step start, as long as the pre-increment on the temporary returns the advanced iterator; I'll check that the operator returns by reference or value in a way that copies correctly. Sharing one lamp also means the find checks now run after the circular stepping. That is harmless because iteration doesn't mutate the lamp. Every assertion, including the throw on a foreign attribute, must survive so coverage is unchanged.